The wire test compares every API3 request body, byte for byte, with a known good string, but it only reaches them through the old start functions that the windows not yet on the session still call. Each action is now also sent through the service session, which gets its keys from the members site itself. Nothing confirms that the session produces the same bodies. I want every existing case checked both ways against the same expected text, so that a difference in encoding, parameter order or key handling between the two paths fails the test.

Each action is being turned into a TServiceAction whose form holds the action name and its parameter lines, plus a decoder. The old Start and Call wrappers now pass that same form to StartForm or CallForm. The wire test, though, only drives the Start wrappers through its TStart lambdas and its Sent helper, which hand over the public and private keys directly and compare the body after WithoutUserApp strips the trailing program name and version. The session path, a TServiceSession built from a login and a password whose Send takes a form, appears nowhere in the test. That path is where the windows are heading, so it is the one I most need pinned.

I could write a separate test for the session, but the expected strings are the hard part. Each has an exact sum hash and exact percent-encoding of the awkward text (CR LF, ampersand, percent, ÿ, an emoji). Copying them would let the two lists drift apart. So I add a TActionForm column to body_data, next to the start lambda. That needs a Q_DECLARE_METATYPE for TActionForm and the include of service/session.h. The row helper takes the form, and body compares both Sent(start) and the new session result with the one expected value. Whatever the session does differently must still produce identical bytes.

The session does not take keys. It signs in with login and password and reads the keys from the members site. The helper therefore sets the fake server's answerFor to reply to any path starting with /members/ with an XML RESPONSE holding kPub and kPriv. Every other path gets a default answer. Then the sum hashes come out the same as when kPub and kPriv are passed directly. The helper builds a session for "demo" and "secret", sends the form, and waits up to 5000 ms for the callback. If no callback arrives it calls qFatal. Otherwise it takes the body of the last recorded request, since the first requests go to the members site and the action's own request comes last. It also runs it through WithoutUserApp.

A few rows need care. The short sendSMSGroup and createCampaign cases call the Start functions with defaults, so they need a TMailing and a TBookMailing with only phones and text, or sender, list id and text, set. I add small ShortMailing and ShortBookMailing builders rather than inline brace lists, because the defaults of the remaining fields are what those rows test. The many-phones addPhoneToAddressBook row passes lists to the Start function, but the action takes the CR LF joined text "+1\r\n2\r\n3\r\n" with "a\r\n\r\nc\r\n". That row checks that splitting the text gives the same data JSON, including the empty variable and the dropped plus sign. The empty-book getAddressbook row, and the timezone rows with no parameters, check that empty or absent fields add nothing after key and sum.

Elsewhere, the live-server test that built a TAPI3CheckBalance by hand now goes through StartForm with CheckBalanceAction's form. That keeps it compiling once the request classes are gone, and the header comments note that the Start wrappers remain only for windows not yet moved.

The test then pins, for every action, that the form-based start path and the session path send exactly the same body as before. That covers field order, including the rows where sendOption or idAddressBook come first, as well as the hash and the encoding. It assumes the session's last request is the action's own. If the session ever adds a trailing request, this helper needs a look.